The constant-quality conversion test computes average PSNR with its own private helper, which shells out to ffmpeg and parses the "average:" figure from its output. Other conversion tests probably need the same measurement. The comparison should live in one place in the shared test support, so every test measures picture quality the same way and a fix to the ffmpeg invocation reaches all of them.

Right now psnrAgainst runs ffmpeg with both inputs. It gives each one a timebase of 1/25 and renumbers the frames with setpts=N so the pictures pair up one by one, then feeds them to the psnr filter. It looks for "average:" in the combined output and returns atof of what follows, or 0.0 if the marker is missing. Only this file can use it. I would rather call a shared testsupport::averagePsnr(converted, source), next to runCommand and shellQuote, than copy the helper into every test that compares quality.

The shared function has to keep the same semantics. That means the same frame alignment, and 0.0 when ffmpeg fails or prints nothing, because the assertion that the better setting beats the worse by more than 1.0 dB relies on the failure value being small. Whether averagePsnr already exists in the support code, or has to be written there with exactly this body, still needs a look. The test's thresholds stay as they are, a 1.3× bit-rate ratio and a 1.0 dB PSNR margin. It should still pass unchanged on calmSource, which confirms the move preserved the behaviour. With the helper gone, the local includes may need a look too.